In a history window, going to the end of the file leaves the digit table useless. End in the waveform moves to the plot's last screenful, but the table then lists readings from that position, not the file's last readings. The table's own bottom (its End key, or its scroll bar dragged to the maximum) moves past every reading and shows only the headers. At the end of a file, the table should show the last screenful of rows, with the last reading on the last whole row and its values beside it. Cursor highlighting should still work there. A file shorter than one waveform screen should behave the same, and Home should bring the first rows back.

Today the table always draws from the document position. Both the paint path and the picture shift build their rows from `m_nPosition` and take at most the loaded window's scans. `OnVScroll` with `Bottom` jumps to `m`, which is `m_nMaxPosition`, the scan count. At that position there is nothing left to draw, and the existing test even relies on this by painting zero rows there. The waveform's End goes to the document's end position instead. That is the plot's last screenful, which is well short of the table's last screenful, so the two views disagree about where "the end" is.

The position is shared by both views, so I can't simply move it back by a table screenful without breaking the plot. Instead I want the table to work out its own first row from the position and the viewport height. If the position is at or past the end position, or the rows from it would leave the lower part of the table empty while earlier readings exist, the table starts at scan count minus the whole rows that fit. The last reading then sits on the last whole row.

Rows above the loaded window are a problem. At position 5000, the rows the table needs lie before `m_Window`. So the row source has to be able to read them from the file. I'll put both decisions in one place: a `TopRow` and a `ShownRows` that paint, shift and the test all share. This replaces the two copies of the row setup that exist now. Printing, print preview and the direct-print page count should start from the table's first row on screen, not from `m_nPosition`.

Bottom itself should go to the end position, as End in the waveform does. The hard case is a file shorter than one waveform screen, where that end position is 0 and matches the start. For that case I'll remember that the table's own bottom put us there: a pin holding the position and the document's generation. Any other move clears the pin, whether `SetPosition` from another view or `ApplyPosition`. Home afterwards, from either view, must show the first rows again. The table also needs a `keyPressEvent` so that Home and End go to Top and Bottom. Any other key falls through to the base class.

The other tests that relied on `Bottom` reaching the scan count should track the thumb to `INT_MAX` instead. The scrollbar test's maximum now lands at the last screenful of rows, 128 before `m`. The page step and the wheel then count from there, and the loaded scans grow to 700. The older paint test moves to 10 directly to keep its empty-table check.

The new test builds both views on a 5000-reading file with a viewport of 24 whole rows and part of another. It checks that End in the waveform lands on the end position, which lies strictly between 0 and 5000 minus the whole rows. It checks that the last index is on the last whole row, with the file's value beside it, and that no rows lie beyond or before the screenful. It also checks the cursor colour on reading 4990, a thumb track to 5000, the table's End key, its bar at the maximum, and Top giving a top row of 0. Finally, a 300-reading file must show reading 299 after the table's End, and return to row 0 after Home in the waveform.